When a listed file has no extension, for example a picture address ending in "photo", the download saves it under that bare name, even though the server says what type it is. Such files then don't open by double-click and look broken. Files that do get the type's extension must not overwrite another file of the same job. The final report should name the file as actually saved. Also, while a large file is downloading, nothing shows how far along it is. Per-file progress should be reported, but not so often that it floods the display.

Today a `DownloadTransfer` is constructed with only the job and the cancel flag. `Finish` commits the file under the name the job computed up front, and the worker reports `job.Names.value(index)` when a file finishes. `WatchProgress` already runs roughly once a second and sees how many bytes have arrived, but it ignores the total and reports nothing. So the two gaps are naming by type and progress. Both need the transfer to know more. It needs the progress sink, and it needs a set of typed destinations that all transfers of the worker share.

The type is only known after the answer arrives, so the name can't be fixed when the job is built. I'll keep the listed name in a new `name` member, set in `Begin`. At finish, `NameByType` reads `CURLINFO_CONTENT_TYPE` and asks `TypeExtension` for a name with an extension. If that gives back the same name, nothing changes. Otherwise I number the name the same way the job numbers its names, skipping any destination the job already has and any the shared set already holds. `CommitUnder` renames the pending file's destination before `Commit`, and only after a successful commit records the destination and updates `name`. A failed commit therefore claims nothing.

The set has to be shared, not held per transfer. Several slots run at once, and two extension-less entries with the same type could otherwise pick the same typed name. A missing type is probably an empty string, and then the listed name should come back unchanged. I still need to check that `TypeExtension` behaves that way. The worker constructs transfers with `*sink` and its own `typedDestinations`, and it reports `Name()` in `FileFinished`.

Progress goes through a throttled `ReportProgress`. It sends reports no closer together than `ProgressInterval`, which is 250 ms. Each report is a percent when the size is known and raw bytes when it isn't. It is suppressed when the value hasn't changed since the last report. `Restart` resets the timer and sets the last value to -1, so every try starts fresh.

Tests should cover these cases:
- an extension-less name served as an image gains the right extension;
- a collision with a listed name or with another typed file is numbered;
- a file that already has an extension keeps it;
- the finished report carries the saved name;
- progress reports are spaced out and reach completion.